The documented return codes of parse_sql_text no longer match how failures are reported. Bad literals are filed under syntax errors, and the depth limit is described as parser nesting rather than tree depth. Callers that branch on 1, 2 or -1 need an accurate contract.

The header comment says 1 covers syntax errors, text that is too long and a bad literal form. It says 2 covers parser stack exhaustion, nesting too deep and memory exhaustion, and -1 covers a semantic error found while building. A bad literal is probably rejected inside a grammar production, like an unknown function, so it comes back as -1, not 1. The depth limit also measures the wrong thing. A left-deep chain such as SELECT 1+1+1... grows the tree without growing the parser stack. So the bound that matters is tree depth, named kMaxTreeDepth, and exceeding it returns 2. I am rewriting the comment to group codes by where the failure is detected rather than by a vague "semantic" label. I am keeping the note that message is set on every failure.

The comment is the contract, so I still need to confirm that the parser code actually returns these values. Tests should pin down three things. A tree just under kMaxTreeDepth parses with rc 0 and prints on a worker thread's smaller stack. Something deeper than the bound returns 2. A malformed literal returns -1.